The Score Board command in the main window's menu sits disabled, because the window behind it is not yet wired up. Players cannot view the score board for the current game from the main window. It should be enabled and open the score board for the loaded game, and do nothing when no game is loaded.

Right now IsLive treats any command whose objectName is in the waiting list as not live. That list holds "mniScoreBoard" and "mniBoardEditor", so the Score Board item stays disabled and nothing is connected to it. With the score board window now available through frmScoreBoardUnt.h, I drop "mniScoreBoard" from the waiting list and leave "mniBoardEditor" there. I include that header and connect mniScoreBoard's triggered signal.

I could add a member slot and hook it up through onAction like the neighbouring commands. The handler is tiny, though: trace under the name "mniScoreBoardClick", then call ShowScoreBoard with the game. So an inline lambda wrapped in Run is enough, and it probably gets the same handling as the other commands. The edge case is having no game loaded. Game() can return null, so I guard it and do nothing in that case. The process-turn window is getting its report buttons enabled in the same way. A test should check that the score board action is enabled, that triggering it with a game loaded shows the board, and that triggering it with no game neither crashes nor opens anything.